The temperature activity has been written but cannot be opened: the window registry knows no screen called "temperature", so any navigation to it fails or falls back. Register it alongside the other activities so users can reach it by that name.

defineScreens builds the window registry by calling windows.define with a string key and a factory lambda for each screen: directed1, rounding, countback and others, then shell::definePlaceholders, then notepad. Nothing maps "temperature" to a window, so the temperature::Temperature class, which probably lives in activities/temperature/temperature.h and takes a WindowRegistry& like its siblings, is unreachable. The fix is to include that header and add one more define that constructs temperature::Temperature. I place it with the other real activities, before definePlaceholders. If a placeholder for "temperature" exists, the order decides which definition wins, and that depends on how define handles a duplicate key, which I still need to check.

Any menu or link that refers to the "temperature" key still needs a look, as does whether the new source file is listed in the build. A test should confirm that asking the registry for "temperature" gives a temperature::Temperature instance and not a placeholder.